Two different ODF styles can be treated as the same style. This happens when a style's name, or its family, contains a line break, which an XML attribute can carry as a character reference. Lookup and inheritance can then return another style's formatting. Each combination of style family and style name should stay distinct, whatever characters the names contain.

Right now the reader keys `m_styles` and the `m_resolved` cache by one string, `family + '\n' + name`. `readStyle` inserts under that key and `resolved` looks it up the same way. Because the separator is an ordinary character, two different family/name pairs can join into the same string. For example, family "paragraph" with name "a\nb" and family "paragraph\na" with name "b" both become "paragraph\na\nb". Literal newlines in attributes are normalised away, but `&#10;` survives parsing, so a crafted or odd document can get a style lookup that silently resolves to a different style, or poisons the resolved cache.

I could pick a rarer separator or escape the parts, but a key type of `std::pair<QString, QString>` makes collisions impossible without any encoding. I'm adding a `StyleKey` alias so both hashes share the type. Qt supplies `qHash` for `std::pair`, though I should check that the Qt version we target has it. Any other code that reads these hashes with the old joined string still needs a look; the compiler will probably flag it. A test should load two styles whose joined strings would have collided and check that each resolves to its own properties.